The screenshot tool that renders the layout for checking by eye covers only the tariff form. The "Ceníky…" catalogue window has no picture at all, so layout regressions there go unnoticed until someone opens the app by hand. I want the tool to also produce a picture of the catalogue window. It should show a realistic state: a folder holding the bundled example tariffs and one broken file, with a tariff selected. The "-" mode should keep that window open on screen too. It must work in both languages, like the existing form shots.

Right now the tool fills a month usage matrix with a few sample figures and builds a TariffEditor on a temporary folder. It fills its fields with typed values and saves grabs of it into OUTDIR, or leaves it open when OUTDIR is "-". The catalogue window, which presents what a CatalogueStore has loaded from folders, is never rendered. That is the gap. The window depends on asynchronous loading, so simply constructing it would capture an empty tree.

I will reuse the existing temporary folder. The bundled example.json gets copied in from the SAZBAR_EXAMPLES path. Next to it I write a deliberately malformed broken.json; it uses a field name with a trailing space ("fee ") and has an incomplete rates object. The point is that the window's handling of a bad file is visible in the picture. I point the store at the folder with setFolders, passing an empty second folder. Then I call reload and block on a local QEventLoop until the store emits changed. Without that wait the grab would race the load. If changed never fires the tool would hang, so it is worth checking that reload always emits it, even on errors. I pass the month to setMonth so any cost columns have data. To get a selected tariff into the shot, I find the QTreeWidget child and select the first child of the second top-level item. That only happens when there is more than one top-level item, so an unexpected grouping does not crash. Which item that lands on depends on how the window sorts groups, which probably needs a look.

For saving I show the window and process events so it lays out. I grab it to catalogues.png and hide it before the tariff form shots continue. In "-" mode I just show it and let the form follow. The check is by eye: catalogues.png should show both files, a readable error for the broken one, a selected tariff, and correct text in cs and en.